Naming each move during replay costs more than it should. After evidence is gathered, every figure that picked up stones has its vetoed points taken out and is handed to the classifier, even though the classifier only keeps one of them: the surviving figure with the highest number in the figure table. Figures the table lacks are still processed. Resetting the evidence also clears veto sets by the wrong mask. I want move naming to pick the same figure and stones as it does today, and to stop doing work for figures that cannot win.

Today `Evidence::forEachSurviving` walks every touched figure in enum order. For each one that is vetoed, it returns early if the played point is in the veto. Otherwise it subtracts the veto from the match set in place, and it calls the callback for every figure left with stones. The classifier then has to compare all of those against the table numbers to keep the best one. The subtraction and the callback run for figures that lose anyway, and for figures the table does not know at all. `reset` clears both `match_` and `veto_` by walking `touched_`. Veto points live under `vetoed_`, though, and every figure with veto points is marked there. Clearing by `vetoed_` is the exact set to clear, and walking `touched_` for vetoes is at best redundant.

I will let the evidence do the choosing. The classifier already knows each figure's table number when the table is set, so it can build an ordering once: a rank per figure, highest number first, plus the inverse from rank to figure. Figures missing from the table get rank `kFigureKindCount` and are never chosen. Names are distinct, so no two figures share a number and the order is well defined. In the evidence, I project `touched_` onto a rank mask and then scan that mask from the lowest bit up. I apply the veto only to the figure under test and stop at the first one with stones left, returning its set and reporting the figure through an out parameter. If no ranked figure survives, the result is nullptr.

The alternative would be to keep the callback and let the caller bail out. But enum order is not table order, so the caller would still see every figure before it knew which one wins. Sorting the touched figures per move would cost more than the bitmask projection, which reuses the same word-scan helper. I am generalising `forEachTouched` into a static `forEachIn` over any mask so that `reset` can walk `touched_` and `vetoed_` separately.

There are some edge cases. The played point being vetoed must skip that figure and fall through to the next rank, as before. Match sets are now mutated only for the figures visited up to the winner, so I need to check that nothing downstream reads another figure's match set after selection. Ranks are stored as `std::uint8_t`, with `kFigureKindCount` itself as the sentinel, so the figure count has to stay below 256. `removeVeto` probably has no callers left; it only erased when the figure was touched and never cleared the vetoed bit. I will drop it after confirming that. `MoveClassifier::setFigureTable` must fill the order, and `ClassifyMove` must switch from its `chosen` loop to the single call.

A test should check several things. It should pin down that the chosen figure and stones match the old highest-number choice on varied positions. A vetoed played point should hand the choice to the next-ranked figure. A figure absent from the table should never be returned, even when it is the only one with stones. The function should return nullptr when nothing survives. After `reset`, a veto added to a figure in one move should leave no stale points in the next.